Several back-office maintenance panels each build their bold heading label by hand with the same few lines: create the label, set its name, bold its font, place it across the top row. Unify this so every panel's heading looks and sits the same and stays consistent.

Right now ComponentsPanel, RatesPanel and BandsPanel each create a QLabel, give it an object name (lbl_parent, lbl_scheme, lbl_mode), copy its font, set bold, and call addToForm at row 0, column 0, spanning 2. That's the same block repeated with only the name changing. In ComponentsPanel the addToForm call even sits further down, after the price and component labels are made, which makes the pattern easy to drift. The base class already offers helpers like addEdit and addToForm. So one more helper there, addHeading, taking the object name and returning the label, fits better than a free function, and each panel keeps its heading_ pointer for later updates.

The helper has to keep the exact behaviour: parent is the panel, bold font from the label's own font, placed at 0,0 spanning 2, since the rows below start at 1. Any other panel with the same block should probably switch too. A test should check that the heading is found by its object name, is bold, and sits in row 0 spanning both columns.